Running bring forward a second time from inside the new year, keeping the current charts, loses chart changes in that year that have not yet been written. An account added in the new year before the timed save vanishes after the redo. Pending edits to the open year should survive the run.

Before reading or setting aside the year files, TBringForwardEngine::Run flushes pending chart changes. It does this only when the open year, File.EntityDetail().Year, equals SourceYear(), and only for that year. On a redo the file sits in the new year, so the check fails and nothing is saved. The run then captures YearFiles() and keeps the new year's charts as they are on disk. It finishes by reloading that year, and the unwritten in-memory account is discarded. I could add a second branch that also saves the target year, but the real rule is simpler: whatever year is open may hold unsaved edits. So I drop the condition and always call SaveYearCharts on File.EntityDetail().Year. A nonzero result still aborts.

A test should bring 2007 forward from 2006 and then move the file into 2007. It adds account 3500 with Saved set to false and reruns with every chart retained. It then checks that the account is present both in the reloaded chart and in the chart freshly loaded from storage.